When channel 1's range is very small, such as ±0.0001, every Y1 scale label left of the plot reads "0,00", so the scale says nothing. These labels should carry enough decimals that neighbouring labels differ; the top one should read "0,00008". They must also still fit the 30-pixel column left of the plot, so that longer or negative values don't spill into the graph.

Today the Y1 labels, drawn at x = 30, come out with two decimals and read "0,00" all the way down when ranges[1] is ±0.0001. Another scale already avoids this: with ranges[6] at ±0.00015 it shows "0,00012" at the top and no two neighbours alike, which the existing test checks through fi. The Y1 formatting probably picks its precision from the range alone and never checks whether adjacent ticks match. I want it to use the same rule as that scale, adding decimals until each label differs from its neighbour, rather than a separate rule that could drift from it.

More decimals mean wider text, and the Y1 column is fixed. A label like "-0,00008" is the longest case and could overrun 30 pixels. So the width has to be checked with the font each label is actually drawn in, and the font or the layout may need to adapt. That part still needs a look when I implement it. The test should set ranges[1] to ±0.0001 and expect nine texts at x = 30, the first being "0,00008". It should check that neighbours differ, and that each text measured with its own call's font is at most 30 pixels wide. The existing checks for the other scale and for the time labels should keep passing.